Kill-switch requests in the helper run strictly one after another. A queued request can reach its turn after the caller has stopped wanting it, and today it still runs and records its state. Each queued kill-switch change should re-check whether it is still wanted when its turn comes. If it is not, it should skip both the apply and the record, and the caller should be able to tell it was skipped.

Today `apply_kill_switch_and_record(enable, profile, record)` applies the kill switch and calls `record` only on success. The test checks this with a valid profile, which records once, and a blank profile "   ", which fails without recording. Once a call is accepted, nothing lets a stale request back out. If the desired state changed while the request was waiting in line, the old request still touches the firewall and overwrites the recorded state. I plan to replace it with `apply_kill_switch_in_turn(enable, profile, wanted, record)`. The new `wanted` predicate is checked when the request's turn arrives, not when it is queued, since the intent may have changed by then.

The result becomes an optional status. Empty means the request was skipped, and a value holds the apply outcome. I prefer this to folding "skipped" into an error status, because a skip is neither a success nor a failure. Callers of the old function need to be updated, probably wherever the helper queues kill-switch changes. The test should pin down three things. A wanted, valid request yields an ok value and records once. A wanted request with a blank profile yields a non-ok value and records nothing. A not-wanted request yields no value and records nothing.